The pass guard does two unrelated jobs: restoring a running flag, and running end work on every way out of a scope. A separate undo guard overlaps with the second job. Code that only needs cleanup on exit should use one clearly named guard.

In TExperiment::AnalyzeSlidingPass I set SlidingInitial and then build an rtl::TPassGuard from a lambda alone, so that SlidingInitial goes back to nullptr however the loop over the descriptor's data units ends: a normal finish, StopFlag, or a raise. That uses TPassGuard's constructor that takes only the end work and no flag. The same guard also backs the flag-restoring passes, and TUndoGuard does almost the same thing. I am making a single rtl::TScopeGuard in Scopeguard.h the guard for exit work. TPassGuard keeps only the flag case and holds a TScopeGuard for its end work.

Here I only swap the include and the guard type. The lambda stays noexcept and keeps the same behaviour. Since the end-work-only constructor goes away, every caller must move, which is why the same edit runs through the other files. Places that still reach TUndoGuard, which is probably committed somewhere, need a look so they keep that commit ability. A test should pin down that SlidingInitial is nullptr after the pass, both when it ends normally and when it ends by a raise.